The header declares two ways to get memory shared with child processes: a typed template, SharedWithChildren, plus the raw SharedBytes. The template has only one caller and hides a static cast, so it is extra surface. Keep the single byte-sized entry point, with its comment describing sizes in bytes, and have callers do their own typed view.

Right now SharedWithChildren<T>(count) only computes sizeof(T) * count, calls SharedBytes and static_pointer_cast's the result. Its comment says T must be trivial, but nothing enforces that. The search code, the only caller I know of, placement-news a SearchState into the memory anyway, so the triviality promise does nothing for it. I'll drop the declaration and the inline definition. I'll reword the SharedBytes comment to say "`size` bytes" in place of "`count` objects of T", and keep the zeroing and sharing wording.

In SearchLog the call becomes a static_pointer_cast<SearchState> of SharedBytes(sizeof(SearchState)). The placement new and the reset of last_count stay as they are. I still need to grep for other users of the template, including tests and Windows-only paths. A build is the real check: removing it must break nothing, and the search state must still be seen by the parent after a child writes to it.